Killing a runaway session through the pool's control session misjudges where that session is. When the database gives no node id, every session counts as "on another node", so on a single plain server a kill never goes out. When the control session is still attached to an earlier run of a node that has since restarted, this is not recognised as its own case either. Adopting a pool session as the control session also restarts its idle clock, although the database's idle timeout counts from when the session was really last used. Kills should reach the right session in all these setups.

Today `JudgeSession` does three things. It returns kGone when the node reached has restarted since the session's node was recorded. It returns kOtherNode whenever `Same` fails. Otherwise it compares the process-list row's host. The header comment says outright that kOtherNode also covers a node "that cannot be told". `Find` only queries `information_schema.PROCESSLIST` when `node_.Same(who.node)`. So on a server that gives no id, no row is ever read and the verdict is always kOtherNode. The pool then keeps reconnecting and hoping for a different node that will never come, and the kill never lands. The other gap runs the opposite way. If the session was opened on a later run than the one the control session sits on, which happens when a host drops silently and comes back, the old code also calls it kOtherNode. In truth the control session is the stale party.

I want the judge to work from a node's parts: id, host name and run. If either identity is not known, the judge treats the reached node as the only one and lets the row alone decide, as on a single server. If the nodes differ, the answer is kOtherNode. If the reached node is on a later run, the session died with its run, so the answer is kGone. If the session's node is on a later run than the node reached, the answer is a new kStaleControl. Otherwise the row decides. I split this into `SameNode` and `LaterRunThan` rather than keep `Same`/`Restarted`, because the stale case needs the run comparison in both directions. `ControlSession::Found` gains kStale. Its comment says the control session has closed in that case, and the caller connects again and judges again, sharing the doubling pause used for other-node kills.

Since the node check now comes first in the judge, `Find` can simply always ask for the row on whatever node it reached. The judge ignores that row where the node does not name the session. This costs one query per look, but it removes the branch that left the no-id case without a row. A failed query still closes the control session and yields kLost.

Separately, `Adopt` resets `lastUsed_` to now, so `PingDue` schedules the next ping from the wrong instant. An adopted session that had already idled a while could pass the server's idle timeout before we ping it. I'll pass the adopted session's real last-use time through `Adopt` and `Took`. `Connect` passes `Clock::now()`, which is correct for a fresh connection. I'm also taking the index description out of the control session. The pool gets its own describer thread for that, so `Describe`, `database_` and the `TableIndexes` include go away here. Callers of `Adopt` and of `ControlSession::Describe` need updating, and the pool must handle kStale where it switches on `Found`.

Tests should pin the judge table. Unknown ids on either side fall to the row: a matching host gives kThatSession, and no row or another host gives kGone. A different node gives kOtherNode even when the row matches. A later run on the reached node gives kGone. A later run on the session's node gives kStaleControl. The same node and run defer to the row. On the pool side, a retried kill for a stale control should back off rather than spin, and an adopted control session should ping by its true idle age.